The host writes JSON files from several places: the trace metadata and counts, the file-system bridge report, error documents and the graphics dump. Each place escapes strings its own way. The tracer and the bridge each keep a UTF-8 checker, and they disagree on hex case and on control characters. The error document and the graphics writer only escape quotes and backslashes, and the graphics writer does not escape key names at all. A control byte or a stray non-UTF-8 byte can therefore make some of these files invalid JSON. I want every JSON file the host writes to escape strings in one consistent way that any JSON reader accepts.

Right now the tracer carries its own `Utf8Length` and `JsonEscape`. It escapes backslashes and double quotes and turns every byte up to 0x20 into a space. Well-formed UTF-8 passes through, and any byte outside a well-formed sequence becomes `\u00XX` with uppercase hex. The result is only the inside of a string, so `MetaText` and `CountsText` wrap it in quotes themselves. The bridge's `Esc` does the same job with lowercase hex, and it escapes control bytes instead of blanking them. The error document and the graphics `Json` writer escape only quotes and backslashes. That is the real defect: a control character or a broken byte in an error message or a dumped string produces a file that no parser accepts. Copying the careful logic into two more places would only add to the drift.

So I want one string encoder that every JSON writer calls, `zq6os::JsonString` from the os layer's json text header. Every caller then depends on exactly one definition of a JSON string. Judging by how the bridge and error code will use it, it returns the quoted string, quotes included. The hex case comes from the shared helper. The updated tracer test expects lowercase, for example `\u00ff` and `\u00c3`, which matches what the bridge already wrote.

The tracer keeps one deliberate difference. A command line's tabs and line feeds only separate its words, so bytes up to 0x20 still become spaces. The space itself maps to itself, so that is harmless. I blank a copy of the text first and then hand it to the shared encoder. That keeps the existing meta output, which reads as plain words, instead of exposing `\t` and `\n` escapes. `JsonEscape` stays as a small wrapper and now takes a `std::string_view`. The two UTF-8 helpers go away, in the tracer and in the bridge, along with `Esc` and its declaration in the bridge header.

Because the encoder returns the quotes, every call site has to drop its own. In `MetaText` that means the argv value and each import name. In `CountsText` it means the per-name keys, which are now followed directly by `:[`, and the thread-name values. The thread-id keys are plain numbers and keep their hand-written quotes. The bridge paths, the error document and the graphics writer's values and key names all switch the same way. I need to check every site carefully, because a missed quote pair silently produces `""name""`.

Edge cases still hold. A stray continuation byte, a sequence cut at the end or before a plain byte, overlong forms, surrogates and values above U+10FFFF must each come out byte by byte as `\u00xx`. Well-formed two-, three- and four-byte sequences must pass unchanged. The only visible change in the tracer's output is the hex case, so the existing cases in `BytesThatAreNotUtf8AreEscapedInTheMetadata` move to lowercase.

The tests should also prove that the output really is JSON, not just that it matches strings I expect. I will add a check to `MetadataIsOneExactLine` that loads the meta file through the JSON-reading test support (`JsonAsPython`). It should confirm that the argv field reads back as the driver name followed by `#a b\"c\\d\u00e9 e `. That shows the line feed and tab became blanks, the quote and backslash survived as escapes, and the accented letter decoded as real text. The other writers probably deserve similar read-back checks, and I still need to look at their tests.